Pressing Esc on a Qt message box should always count as "no answer" and return Cancel. Today that is only checked for boxes with a Cancel button. A Yes/No box dismissed with Esc must also yield Cancel, not No or some other answer.

The test MessageBoxesHaveJapaneseButtonsAndNoIcon checks that each button set gets Japanese labels and no icon. It then checks Esc only once, with MessageButtons::YesNoCancel, expecting Answer::Cancel. A YesNo box has no Cancel button, so Qt's escape handling probably maps Esc to some other button or to no button at all. The mapping from the clicked button to Answer could then return No, or something undefined. Callers need Esc to mean "the user backed out" no matter which buttons the box shows, so the dialog code probably has to treat an escape with no Cancel button as Cancel explicitly. That part still needs a look.

For the test I loop over both YesNo and YesNoCancel. Each pass uses a fresh BoxSeen and calls runBox with the escape flag set, expecting Answer::Cancel. I don't add a separate assertion, so both sets share one rule. A short comment states that rule: Esc is no answer, even where the box has no Cancel button.